Update version checks do not follow Semantic Versioning 2.0.0. A version with a numeric part longer than nine digits is refused, though the spec puts no bound on size. Text the spec forbids is accepted: a leading "v", leading zeros in numeric pre-release identifiers, odd characters, and build metadata that is never checked. The refusal, "Invalid version …", pastes the raw text of an outside manifest into the message, however long it is. A manifest can also nest arrays without limit. Versions should follow the spec's grammar and precedence, with a bound on length and nesting and clear, quoted refusals.

Today `parse_version` drops a leading "v" and cuts everything after the first '+' without looking at it. It splits the pre-release part at the first '-' and checks only that no identifier is empty. Each core part must be digits, at most 9 characters long and free of leading zeros, and it is then converted with `std::stoul`. The `Version` holds `unsigned long` core parts and `std::string` pre-release identifiers. Any failure throws "Invalid version " followed by the untouched original text.

That gives both a false refusal and false acceptances. The 9-character cap exists only because of `stoul`, so a version the spec allows, such as 99999999999999999999.0.0, is rejected. Meanwhile "v0.7.0", "1.0.0-01", identifiers with characters outside [0-9A-Za-z-], and any build suffix all pass. The version in an update manifest comes from outside, and echoing it unquoted and unbounded is a poor error message.

I will keep numbers as digit text, not pick a wider integer type. Once leading zeros are refused, two numbers order by length and then by text, so no bound on size is needed. A small `compare_numbers` handles the core parts in `is_newer_version` and the numeric pre-release identifiers in `compare_pre`. That also lets me simplify `compare_pre`: numeric identifiers come first, otherwise compare. `Version` can then hold `string_view`s into the caller's text, which outlives every use here. Splitting becomes a `split_identifiers` that checks each dot-separated part against the identifier alphabet and fails on an empty one. It is applied to the build metadata (checked, then ignored), the pre-release identifiers and the core. Numeric pre-release identifiers must have no leading zero, and core parts must be numeric with no leading zero and number exactly three. The '+' has to be cut first and the '-' found in what remains, because hyphens are legal inside build metadata as well as pre-release identifiers, but not in the core.

For messages, `parse_version` takes a `what` such as "The update's version" or "The version". Text longer than `kMaxVersionLength` (64) is refused up front without echoing it. Otherwise the refusal quotes the text as a JSON string dumped with the replace handler, so invalid UTF-8 cannot break the dump. Dropping the "v" prefix is a deliberate narrowing, and the header comment must stop promising it. The `current` version passed to `is_newer_version` comes from elsewhere, and I still need to check that it never carries a "v".

The manifest should also go through the shared `parse_outside_json`, which bounds nesting before building anything. Its `JsonDepthError` then becomes "The update manifest is " plus its text. That catch need not come before the generic `Json::exception` catch, since `JsonDepthError` is a `std::runtime_error` and not a `Json::exception`. Other entry points, the bridge and the command-line request reader, switch to the same function in their own files.

Tests should pin down precedence with the spec's example chain in ascending order. Every later entry must be newer than every earlier one and none newer than itself, including a 20-digit major and identifiers like "x-y-z.--". Manifest refusals should cover the quoted "seven" message, a 150000-deep bracket run giving the nesting message, and a 60-deep value in `notes` still reaching the ordinary "is not text" check.